The rule for which account kinds own a file (and which text field names it) is written out twice: once in the handlers code and once as a private member of AccountsTree. Keep one shared definition, so adding a kind or changing its file field cannot leave the two out of step.

Right now the handlers file has an anonymous-namespace OwnFileField. It switches on the record's AccountKind and returns the notification FilterFile, the static-route FilterFile or the catalog CatalogFile, and nullopt for any other kind. AccountsTree has a const member with the same body, which its OwnFileName calls. Two copies of one mapping will drift as soon as someone edits only one of them.

I'll move the function next to NewAccountRecord as a free function in namespace corvanta, declare it in that header with a comment, and add the optional include there. Then I'll delete both copies. In AccountsTree, OwnFileName should find the free function by unqualified lookup once the member is gone, but I need to check that both callers include the header. The default branch has to keep returning nullopt. A test should check each of the three kinds against its field, and check that some other kind gets nothing.